A world takes its difficulty from the shared rules (m_difficult), so a replay copies the whole rules object just to override it. Screens also fall back to a process-wide rules state. Each screen's world should play at a difficulty given to it, on a rules state its maker keeps.

Today PlayScreen has two constructors. One builds the world on the process's rules state. The other takes rules and a RulesState, and DemoScreen, GameScreen and ReplayScreen use it. The difficulty never travels with the world. The world reads params_.m_difficult, for example in seedColony's m_viruses_on_start lookup. So ReplayStart copies the GameRules into rules_ only to overwrite m_difficult with the replay's value. The demo and game screens read context.params.m_difficult separately for their colonies. The process-wide state and World's static counter helpers also couple one game's course to the previous one.

I'll collapse PlayScreen to a single constructor taking context, rules, state and an int difficulty, and pass it into World. I choose this over keeping the copy-and-patch rules object because difficulty is a per-world choice, not a rule, and the rules can then be shared read-only. Every maker must now supply a RulesState and a difficulty.

Other things that need updating:
- Colonies need the difficulty when joining a world.
- World drops the static process-counter helpers.
- Callers that relied on the old one-argument screen constructors need a look. The match runner and tests probably used resetProcessCounters.

Tests should pin down that a replay seeded at a difficulty other than context.params.m_difficult seeds m_viruses_on_start of the replay's difficulty.